Under libFuzzer, the runtime's own handlers for ending signals get in libFuzzer's way. A slow input then stops without libFuzzer reporting it as a time-out, and Ctrl+C ends the run without libFuzzer's statistics. libFuzzer's handling of those signals should work as it normally does.

Today the fuzzer's main calls leave_faults_to_host only under VEK_SANITIZE, then enters run_on_runtime_thread. That installs the runtime's handlers for every signal in ENDING_SIGNALS not ignored at start, a set that now covers SIGALRM, SIGUSR1, SIGUSR2, SIGINT and SIGTERM as well. So it finds ours in place, and its time-out reporting and statistics on Ctrl+C are lost.

I'll call the platform's leave_endings_to_host under VEK_LIBFUZZER, next to the sanitizer call. I'm keeping it a separate guard rather than folding it into VEK_SANITIZE. A sanitized build run by our own driver still wants the runtime to restore the terminal on an ending signal. Only libFuzzer needs the signals left alone. Signals ignored at start stay ignored, and they are still held during a write. The file's header comment needs a line on this. The platform test that checks ending signals stay SIG_DFL after leave_endings_to_host covers the behaviour.